Screen reader users hear window titles, labels and buttons as raw text, not as readings. Kanji can be misread, 、 is spoken as a word ("テン"), and newlines, tabs or stray control characters come through as they are. Spoken notifications already go through the speech engine's reading and this cleanup, so the two disagree. Accessible names of ordinary widgets should read the way notifications do: converted to their reading, punctuation turned into pauses, whitespace reduced to single spaces and control characters removed. English text should stay as it is, and widget roles should not change.

Today only `ScreenReaderNotifier::flush` prepares text for a screen reader. It runs each pending text through `m_readingOf` when one is set, replaces 、 with a blank, drops empty readings, and hears a reading once when the previous one matches it. Everything else a screen reader reads comes from Qt's accessibility layer as the widget's literal text: a window title, a `QLabel`'s text, a `QPushButton`'s caption. So the same Japanese string can sound one way as a notice and another way as a label name, with 、 read out and newlines or escape sequences passed along.

The fix needs to live in one place that both paths share. I'll move the notifier's text preparation into a helper, `screenReaderText(readingOf, text)`, and have `flush` call it. Beside it I'll keep a process-wide reading function that widget names are read through. `AppServices` installs it with `readingThrough(m_speech, text)`, so names get the same engine reading as notices. Its destructor clears it first, before `m_speech` and the rest go away, because the lambda captures `this`. Setting `accessibleName` on each widget by hand would be the obvious alternative. I don't want it: it has to be repeated for every widget, it goes stale when a title or label changes, and it is easy to forget on new dialogs. How the hook attaches to Qt's accessible interfaces still needs care. Whatever wraps the name must leave the rest of the interface alone, and a button must still report `QAccessible::Button`.

Edge cases follow from what real text looks like. A button caption carries a mnemonic `&`, and it must not appear in the name. A newline or a tab becomes a single space. Trailing 。 must not leave a dangling blank. Control characters such as ESC and BEL are dropped outright, not turned into spaces, so "a\x1b[1mb\x07" reads "a[1mb". With no reading function installed, the text must still get the cleanup and otherwise pass unchanged. English like "Press\tEnter" should come out as "Press Enter" and nothing more.

Other code is affected too. The Japanese typing look names its panes お手本 and 入力. Once names go through the engine's reading, kanji like these are exactly what might be misread. Writing them in kana, おてほん and にゅうりょく, is probably the safer choice for what the user hears, and I'll make that change alongside.

For tests, I'll add a data-driven case, `readableNamesAreReadings`. It installs a small reading function that maps あ to ア and い to イ. It then builds a window, a label and a `&`-prefixed button from the same text, and checks that each accessible `Name` equals the expected reading. It covers three rows: Japanese with a full-width digit, a newline, 、 and 。; English with a tab; and embedded control characters. It also checks the button's role. At the end it uninstalls the function so later tests see plain names.

I'll also move the existing notifier test to full-width Latin letters. Then the shared helper is exercised with the kind of text a Japanese screen reader actually gets: folding Ｒｅａｄｉｎｇ and ｒｅａｄｉｎｇ to one reading, 、 becoming a blank, and the notice's name and accessible name both reading "ＫＥＹ ＲＥＡＤＩＮＧ Ｘ Ｙ". That name must be unchanged after a message box opens with the event.